With a million notices in one source file, the text report copes, but asking for a SARIF log and a GitLab Code Quality report in the same run also has to work: both documents must hold every notice, including the quality-profile notice, without going past the run's memory limit.

The hostile-notices test feeds tabs.c, which raises a million TAB notices. Today it checks only the text report: exit status 255, and the TAB message counted 1000000 times, with the project's quality profile naming the notice once more without a line. Nothing yet exercises the notice documents at that scale. Capture keeps one file's notices until that file ends, so a whole million-notice file sits in memory at once. The stored form of a captured notice therefore has to stay small. SarifState has a single capture, and I expect both documents to be built from it rather than each keeping its own copy, though that still needs a look.

The test runs the same file again with -xSARIF /dev/null and -xGITLAB /dev/null together. Writing to /dev/null keeps the disk out of it while both documents are still built. I pin the exit status at 255 and look on standard error for "holds 1000001 results". That count is the million line notices plus the profile notice, and it shows that nothing was dropped to stay within the limit.